The wrappers around the vendor SDK call their shared helpers through a namespace named after the vendor, lobix, while the helpers are generic SDK plumbing. Confi and its sibling record classes should refer to that helper layer by a neutral name, so the code reads by role rather than by vendor. Behaviour must stay exactly as it is.

Confi today pulls Field and the FieldType enumerators from lobix. It exposes field_table() as a span of lobix::Field. It opens and closes the connection through lobix::open and lobix::close. GetConfiConfig asks the SDK for the "LeerConfiguracion" text with lobix::call_text, clears fields_, splits the text with lobix::add_fields on lobix::kFieldSeparator, and fills Confi_Sdk_Info with lobix::fill_record. The helpers are being regrouped under a namespace called sdk, so every one of these qualifications moves to sdk. An alias that keeps lobix alive would be easier, but it would leave two names for one layer, and I want one consistent spelling.

This is a rename only. The call order in GetConfiConfig stays the same: the SDK is asked before the collection is cleared, which keeps the comment about a failed read true. The open call now fits on one line. Tab_ht, TabConf, InfCom and MASHUE72 get the same change, and Tab_ht also switches its conversions include to the automation directory. I still need to check that the header declaring field_table() uses sdk::Field, and that no other place still refers to lobix. A build plus the existing record-filling tests should show the same fields land in the same properties.